The number-validation check compares a line's length against a bare 9 and gives no reason for it, which is the kind of literal that lint tools flag and readers have to puzzle over. The rule that a Social Security number is exactly nine digits should be named and explained in one place. Behaviour must stay exactly as it is.

Today is_ssn accepts a line only when its size equals the literal 9 and every character lies between '0' and '9'. The check itself is right. The number 9 is the problem: it carries no name, and a magic-number lint would reject it. I want a named constant in the anonymous namespace, next to max_line_length, with a short comment saying a Social Security number has nine digits and nothing else. is_ssn then compares against that name. I am keeping a plain size comparison rather than building a pattern match, because the digit test with all_of already reads clearly. While I am in the file, I am reflowing the lambda in is_blank onto one line. That is formatting only, and the logic is unchanged.

Behaviour must not move at all. Eight or ten digits are still rejected. Nine characters that include a dash or a space are still rejected. An empty line is still rejected. The report function in another file takes the number by value, and probably draws a lint complaint of its own; that is being handled there, not here. A test should pin down that exactly nine ASCII digits pass and that the near misses fail.